When a disk's layout is in doubt, the main window still shows a disk label from the current reading. A misread data record can pose as a label, so the window names the disk with garbage. The file tooltips' first-stamp handling also goes by that false label. The label should appear only when the reading is sure of the layout. The same should hold for the dated listing and the disk check.

Today RenderImage sets diskLabel from listing.label whenever the disk is open. It also passes listing.label to FirstStampOf for every stamped row's FileStampsTip. But listing.label is whatever the directory reading found where a label would sit. Read at skew 0, a data record of a skew-6 disk lands there and becomes a "label". I'll ask a shared helper, LabelOfSureReading(state_, listing), for the label instead, and compute it once. Both the label text and the tooltips will then use that one optional. I'm not stripping the label out of the listing itself, because the listing still records what the reading made of the record. The test checks that listing.label has a value while the diskLabel text is empty.

The same doubt logic that FormatAllowsFiles builds inline moves into layout_doubt so several callers can share it. The check window then names the doubt through LayoutDoubtReportLines instead of checking. The CLI's DatedListingText takes the label as a parameter rather than reading listing.label. The new test opens MISREAD.DSK and checks three things: the listing still holds a label, the label shown is blank, and the check text matches the skews 0, 6, 10, 16 and 20 message exactly.